The ean13 helpers checkDigit, isValid and drawBars use lowerCamelCase. Neighbouring free functions such as Lines, List and LoadSettings are UpperCamelCase. Rename the three to CheckDigit, IsValid and DrawBars so the namespace reads like the rest of the project. Every caller must move to the new names.

Today the ean13 namespace exposes checkDigit, isValid and drawBars. isValid calls checkDigit, and drawBars calls isValid before handing the code to zint. The rest of the code base names free functions in UpperCamelCase, for example Lines, List and LoadSettings, and related modules such as productlabel, the template store and customers are being brought into line too. I only want a rename with no behaviour change. The weighting, the 12-or-13-digit guard, the runtime_error thrown on an invalid code, and the zint drawing all stay the same.

The header declarations and the two internal call sites change together. External callers also need updating: the product-label Paint routine, the settings loader that sorts shop codes with IsValid, the feature probe that draws a sample code, and the unit tests. I am not adding compatibility aliases, because the calls are all inside the project. The existing tests already cover the check digits, the rejection of inputs that are not 12 or 13 digits, the guard bars and the throw on a bad check digit. Once they are renamed they confirm nothing regressed. A clean build confirms no caller still uses an old name.